The kiosk's status line reports the database only as "reachable" or "unreachable". When the server is up but not answering, staff see the same word as for a real failure. The status should tell apart a server that answers, one that has stopped answering, and one that fails outright.

Today KioskStatusPairs maps health.databaseReachable, a plain bool, to "reachable" or "unreachable". The health struct is moving from that bool to a DatabaseAnswer value, filled by the status's own short probe, with three cases: Answered, NotAnswering and Failed. A bool cannot say "the server did not reply in time", and that state is exactly what staff need to tell from a broken connection. It probably means another statement is stuck, or the server has hung.

I am adding a small databaseText helper next to yesNo. It returns "reachable", "not-answering" or "unreachable". Failed breaks out of the switch to the fallback return, so any value the switch does not cover still prints "unreachable" and the compiler still warns about missing cases. The default in the struct is Failed, which keeps the old default of unreachable. A test should check all three strings, since anything reading the status line will match on them.